When saving a chart as a bitmap fails, for example on a full disk, the user sees only a generic "cannot be saved" message. The cause is not given. Saving should report the real reason and name the file, the same way other file writes in the program do.

Right now DiagramsPage::saveActiveChart calls ChartView::saveBitmap, and that just returns QImage::save(path, "BMP") as a bool. On false, the page shows the fixed "chartnotsaved" text with the file name in it, and nothing more, so a full disk or a refused write looks the same as any other failure. Other writers (the template lists and preset files) are moving to a shared WriteKeptFile helper that returns an optional error text. I want the chart to use it too: encode the BMP into a QBuffer first, then hand the bytes to WriteKeptFile.

saveBitmap gets an optional QString* failure out-parameter, defaulting to nullptr so other callers keep compiling. It is filled only when the file write is the cause. If the encoding itself fails, failure stays empty, and the page falls back to the old localized message. A test should check that a write refused on a full disk shows the helper's text, not the generic one.